The limit tests cover each value class (coordinates, lengths, values and parameters up to 1e9, angles up to 1e6, standard deviations) at and just beyond its bounds. Nothing yet checks which class an observation's value is judged in. An angle observation, or an observed unknown whose component is an angle, must meet the 1e6 angle limit. Every other observation must meet the 1e9 limit for measured values, and its standard deviation is checked along with it. If the wrong class were chosen, bad input would pass or good input would stop, and no test would catch it. This choice needs to be covered by tests.

The existing parameterised suite feeds a ValueClass and a number to the checks in input/value_checks.h and expects pass or fail. That tests the limits once the class is known. It does not test the step before: taking an observation's type, whether it is an observed unknown, its value and its sigma, and deciding which class the value belongs to. That is where a mistake is easiest to make, for example by treating a new angle type as a plain measured value, or by letting the record type of an observed unknown decide its class.

To make the class visible from outside, I use a value between the two limits, 2e6. It is above the angle limit of 1e6 and below the 1e9 limit for other values, so whether the run ends tells me which class was applied. I write the calls against check_observation_values, which is probably the entry point the reader uses for each observation. I run them in the captured-messages fixture, so exit_code_of can catch the stop and error_text can be searched for the message. The expected code is 159. The German text should name the class and its bound, "f\xFCr Winkel (|x| <= 1e6)" and "f\xFCr Messwert (|x| <= 1e9)", so the test confirms which class was reported and not just that something failed.

For the angle types I loop over type_H, type_H2, type_V and type_dT with no observed unknown, and each must stop at 2e6. For the other types, type_S, type_D, type_h and type_dX, 2e6 must pass while 2e9 must stop. That shows they are still checked, only against the wider limit. Observed unknowns are the subtle case. Their record carries type_S, which is not an angle type, so the unit of the observed component has to decide. I do not want to hard-code which letter or index names which unknown kind. So a small helper walks the unknown-kind table up to kUnknownKindCount and returns the first (kind, component) whose unit is the one it is given, UnitClass::angle or UnitClass::length. It calls ADD_FAILURE if there is none. With the angle component, 2e6 must stop even though the type is type_S. With the length component, 2e6 must pass. "Not observed" is the pair {-1, -1}, which I keep as a named constant so the calls read clearly.

The sigma needs one case of its own. A negative value such as -0.001 must stop with the standard-deviation message, even when the value itself is an ordinary 100.0. A sigma of 0.0 must pass, since 0 is explicitly allowed next to the range from 1e-12 to 1e9. This confirms that the sigma is checked in the same call and not left for later.

The file's header comment should also say that it now covers which class an observation falls in. The file needs the includes for the observation types, the message-capturing support and std::string. Whether any other caller picks the class by some route other than check_observation_values still needs a look. If one does, these tests would not cover it.